The weighted-average transfer, issue and balance steps each carry a near-identical loop that prices each selected line and writes the cost back, plus a hand-built operation-log call. The copies drift in small ways: the counter's start, window repaint, per-line commit, and which flags go to the average-price lookup. A fix to one is easily missed in the others. The transfers step should share the line-pricing and operation-log logic with its siblings while behaving exactly as it does today: the same prices, progress lines, commits and stop handling.

Today AssignTransfersWeighted writes its operation entry by calling ctx.pricing.PutInOperacija directly, with today's date, the key joined to settings.transfers, and periodLogText. It then walks the select itself. For each row it prints a counter starting at 0 over the row count, without repainting. It takes the last purchase price via GetPedIepCena or the average via GetVidSvPasizmaksa with both trailing flags true, passes the result through finitePrice into CENA, executes the update, calls commitRetaining, and checks stopPoint. The issues and balances steps repeat this with different column names and flags. The FIFO side already has its own operation-entry helper.

I plan to move that helper to run/ so both families use it. I will drive the transfers loop through a shared line-by-line routine that takes the select, the update and a small option set. Named fields make each step's quirks visible in the call: CENA as the cost parameter, transfer and singleKind both true (probably the two booleans passed to GetVidSvPasizmaksa), firstCounter 0, no per-line repaint, and a commit on every line. A virtual base class or a template over the step would also work, but it would hide these one-bit differences. The ISNODALA note about the sending department survives as a comment at the call. The shared routine still needs a check that it places stopPoint and commitRetaining in the same order as the old loop.

Tests should pin down the transfers behaviour. CENA must match both pricing modes. The progress text must start at "0/total". Each line must be committed before the next, so a stop mid-run keeps the finished lines. The operation entry must carry the same key and period text as before.